The generic graphics layer builds its own concrete factory, so the abstract interface is tied to the software rasteriser. Callers should get the rasteriser's factory from the CPU backend directly, letting the generic layer stay backend-neutral while programs, tests and benchmarks keep working.

Today CreateGraphicsFactory calls gfx::Factory::Create(), a static on the abstract factory type that evidently hands back the CPU rasteriser. That means the interface header has to know about a concrete backend. I want construction to live with the backend in the gfxcpu module, under the raster namespace, and every caller to ask that module for its factory. The rest of this function stays as it is: recording is turned off, the first adapter is configured, and the desktop rect is read from the window system.

This is not a local edit. Every place that calls Factory::Create has to switch, including the ones that pass a CapsProfile. That covers the ImGui backend, the windowless video, the test rigs and the benchmarks. The new entry point therefore needs the same optional profile argument. Files that only pulled in the generic factory header to make this call can include the CPU factory header instead. Once no caller is left, the static on gfx::Factory can probably go. The existing device and video tests should then build and pass once their factory call is switched, which confirms the factory behaves the same.